In TwistVectors, the AVX-512 path's three fused multiply-adds per channel follow whatever floating-point rounding mode the caller has set through MXCSR. The error bound on the computed offsets assumes round-to-nearest. A caller running under a different mode can therefore get results outside that bound. The arithmetic should round to nearest no matter how the caller has configured the FPU.

For each channel k, the loop builds `sum` from three `_mm512_fmadd_ps` calls that combine `floatCoefficient[k][0..3]` with `value[0..2]`. Those plain intrinsics take their rounding from MXCSR. The later steps in the loop are different: `_mm512_cvt_roundps_epi32` already passes `kRound` explicitly, and `_mm512_reduce_ps` uses `kReduceToFraction`. So only the FMA chain depends on the caller's environment. If someone calls this under round-toward-zero or a directed mode, each FMA can round differently, the accumulated error changes, and the assumption behind the bound no longer holds.

The fix I want is to switch each FMA to `_mm512_fmadd_round_ps` with the same `kRound` the conversion uses. Embedded rounding fixes the mode per instruction. Saving, setting and restoring MXCSR around the loop would also work, but it costs more, it can leak the changed mode if something goes wrong in between, and it doesn't match how the conversion is already written. I should check that `kRound` includes `_MM_FROUND_NO_EXC` along with to-nearest, because embedded rounding requires it. A test should set MXCSR to a directed mode such as round-toward-zero, call TwistVectors, restore the mode, and compare the output against a run under the default mode.